The Bool conversion test has its own try/catch for the "TruE_" case. If that text were ever accepted as a bool, the test would still pass, because nothing is checked when no exception is thrown. The exact error message check should fail loudly when the conversion wrongly succeeds. It should also reuse the shared refusal checks the other cases already get, not repeat them by hand.

The helper expectRefused<T> already calls convert<T>, reports ADD_FAILURE when the text is accepted, and checks that the ParserException message starts with "Cannot convert '" and names the type. Its return type is void, so a test that needs the full message text cannot use it. That is why the Bool test has its own try block. That block only compares the message with EXPECT_EQ inside the catch, so an accepted "TruE_" slips through silently.

I'll have expectRefused return the caught message and an empty string when nothing was thrown. The "TruE_" case can then be one EXPECT_EQ on the returned message against the same full text with line and column. Acceptance is reported twice: by the helper's ADD_FAILURE, and by the mismatch against the empty string. The existing loop callers ignore the return value, so they need no change. Adding a separate message-returning helper would duplicate the refusal checks, and changing the existing one avoids that. A short comment on the helper should explain the empty return.